The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while control blocks and other code keep it on the same line. Some long expressions and initializer lists also break in ways that don't match how the rest is wrapped. The project should have one consistent layout: the opening brace of every function and constructor on the same line as its signature, and long lines wrapped the same way everywhere. That makes diffs readable and lets a formatter keep the code tidy without noise. This file, the test program helper, is part of that sweep. Its behaviour must not change.

In this file every function definition has its opening brace on its own line. That covers the `TestProgram` constructor with its `clock` initializer, the destructor, `databasePath`, `observer`, `exec`, `scalar` and `rows`. The constructor's member initializer also sits on its own line. The bodies already use same-line braces for `if` blocks, so within one file the style is mixed. Other sources in the project are being brought to a single attached-brace style, and the new screenshot tool already uses it for `main`, so the test helper has to follow.

The whole job is layout. I join each function's brace onto its signature. For the constructor, the signature, the `clock(QDateTime(QDate(2026, 12, 9), QTime(10, 0)))` initializer and the brace all fit on one line, so they become one line, which appears to be what the line-length limit allows here. Nothing inside the bodies changes. The observer connection naming, the `QFAIL` in `exec`, the `qWarning` and empty `QVariant` fallback in `scalar`, and the row collection stay as they are. I will not re-wrap anything in the bodies by hand. Doing this per file by hand would drift, so a shared formatter configuration that every file goes through is the better approach. The other sources change the same way, including re-wrapped initializer lists and long `throw` expressions, and that points to one tool run rather than hand edits.

There is no new behaviour to test. The check is that everything still builds and that the existing tests using `TestProgram` pass unchanged. Formatting is not expected to change their results. A formatting check in the build would catch anything that drifts back to the old style later.